Finding the minimum and maximum of a float field is a plain value-by-value loop. It is slow for auto-scaled pictures, which need it on every conversion, probably now also for the live on-screen view. I want it faster. It must give exactly the limits the running pair gives today: NaN values are passed over unless the very first value is NaN, and border pixels never count. This must hold for any width, whether or not it is a multiple of the block size, and over several planes.

FindMinMax today seeds one low/high pair from the first pixel. It walks a single pointer through every pixel, skipping LineBorderOffset after each line and PlaneBorderOffset after each plane. A value replaces high only if it is greater and replaces low only if it is smaller, so NaN never replaces anything. That serial dependency on one pair keeps the compiler from vectorising it. My plan is to keep four vectors of four float lanes (GCC's generic vector_size extension), all seeded with the first value. Each line is consumed in blocks of sixteen with select-style updates, "v < low ? v : low", which keep the same pass-over-NaN semantics. The tail of each line goes through a scalar pair with the same comparisons, and the lanes are folded into that pair at the end. I deliberately avoid fminf/fmaxf-style helpers: their NaN rules differ from the running pair's. The only allowed difference is which of 0 and -0 is kept. Lines are addressed from the plane start via LineOffset and PlaneOffset rather than by walking over borders, so I need to check that those offsets include the borders.

The test should compare against a reference running pair over several sizes. It should include a single pixel, exactly one block of sixteen, a width of 37 with a tail over three planes, and a width of 64 over two planes. It should scatter NaN everywhere except the first pixel, and put a huge value in the border at x = -1 that must not appear as the maximum.